Pressing Next on the listing page assembles the listing on the GUI thread. That assembly makes network lookups and reports the stock number, so the window freezes until it finishes. Assembly should happen off the GUI thread. Its one question, whether to allow free international shipping, should still be asked in the window. The cursor should show that work is going on. A second Next during assembly should do nothing, and a check that stops should show its message and leave the page open. Once the upload starts, the wizard should move on as it does today.

Today `listing_page::list_item()` runs synchronously. It gathers `listing_inputs` from the form, the chosen condition, the specifics and the pictures, and it computes `in.range` from `chosen.vehicle.range_at(chosen.range)`. It then calls `assemble_listing` with `chosen.vehicle` and `chosen.chosen_part`, and either shows a `listing_stop` message or starts an `UploadThread` and posts the MPN image. It returns true when the upload was handed off, and `mainframe::on_next` uses that bool to update its model and move to the next page. The whole assembly, including its requests, blocks the event loop.

The fix is to run the assembly through `platform::run_in_background`. That means `list_item` can no longer return a result, so I am changing it to take a `submitted` callback that runs on the GUI thread once the upload has started. The background work must not touch `chosen` while the GUI thread can still change it. So I copy the session into a shared `listing_session`, compute the range from that copy inside the job, and return both the result and the session as the assembly left it. In the completion handler I write the assembled vehicle and chosen part back into `chosen` before starting the upload. The callback then receives `this->session()`, so the frame sees the same in-memory changes it saw before.

`confirm_free_international` probably shows a dialog, and that has to happen on the GUI thread. I wrap the service's function so the background side calls it through `call_on_gui_thread` and waits for the answer. A null `ask` counts as no. The wrapper captures `ask` by value so it lives as long as the job does.

Several edge cases follow from this. A second Next while assembly runs would start a second assembly and a second upload. An `assembly_running` flag makes `list_item` return early, and I expose it as `assembling()` for callers and tests. The page could be destroyed while the job runs, so I hand the runner a liveness check on a `weak_ptr` taken from `alive`. I am inferring that the runner skips completion when that check fails. The wait cursor is set before the job starts and cleared on both completion and error. The error path shows the exception text and resets the flag. A stop shows its message and returns without calling `submitted`, which leaves the page in place. I am moving the upload code into a private `start_upload` so the completion handler stays readable. It re-reads the pictures from `photo_part` for `post_mpn_image`, because `in` has moved into the job. The description is captured as UTF-8 beforehand for the same reason.

Other code has to change as well. The header needs `<functional>` and a forward declaration of `listing`. `mainframe::on_next` passes a lambda that does the old post-submit work. That lambda takes `frame_lock`, since it now runs later from a queued GUI callback. I still need to check whether that lock is re-entrant in the path it comes from.

For tests, the wizard test that lists a demo part can no longer expect the listing page to be gone right after Next. It should wait until the page leaves view, with a timeout, and then check that the part title and pictures are cleared. Further tests should pin down three things: a second Next during assembly is ignored, a stopping check keeps the page and shows its notice, and the free-international question runs on the GUI thread.